The side label file written next to a recording follows only the recording's mode bits. A recording shared or restricted through an ACL therefore gets a label file whose access can differ from it. Also, when a save rewrites the whole file and cannot carry the recording's ACL over, the user is told nothing. Labels should share the recording's full access, and a lost ACL should be reported.

Today WriteSideLabelFile stats the recording itself and builds a CRecordingAccess from st_mode and st_gid. If the stat fails, it falls back to owner read/write only. That path only ever sees mode bits and a group, so named users and groups in an ACL, and its mask, never reach the label file. Reading the access belongs next to the label-writing code. I will call a shared ReadRecordingAccess(path), which opens the recording, checks that it is a regular file, and reads its access from the descriptor. Building the access from a path stat here would keep two separate ideas of what the recording allows. Keeping the owner-only fallback for a recording that cannot be read means a missing or odd recording still leaves the labels to the owner alone. I also need to check whether the local stat and recordingKnown are still used further down in this function.

In RunSaver, the notice after a save is shown only when the ownership Changed(). A lost ACL with an unchanged owner and group would pass silently. It should key on AnyToTell, and DescribeOwnership must cope with an ACL-only case. The rename of SideLabelFileSpeaks to SideLabelFileTrusted follows the rename of the judging type. Tests should cover a recording with a named-user ACL, a failed stat, and a save that drops an ACL while keeping the owner.